Several test files each keep their own copy of the same routine for turning Delphi form text into a loaded TForm. The copies differ slightly: some return raw pointers and some return smart pointers. This file's menu tests carry one of these copies. It should rely on one shared way of reading a form from text, so the loading behaviour lives in one place and the test reads cleanly.

Right now LoadForm in this file prepends a form header that sets Menu = MainMenu1, PixelsPerInch and TextHeight. It writes the text into a TMemoryStream, runs ObjectTextToBinary, and reads the binary stream into a new TForm. It then returns a raw TCustomForm pointer that callers have to delete. The same stream dance appears as ReadForm in other test files and as MoreStdFixture::ReadText, so the duplicates are the real cause. I'm moving this onto a shared ReadFormText from FormText.h, which returns std::unique_ptr<TForm>, and changing the other files at the same time.

I'm keeping LoadForm as a thin wrapper rather than inlining ReadFormText at each call site, because the menu-specific header is still worth naming once. Its return type becomes std::unique_ptr<TForm>, so the callers in this file probably need a look. Any that delete it by hand have to change, while any that wrap the result in unique_ptr<TCustomForm> can stay as they are. Behaviour should not change at all. The existing menu tests are what pin that down, and they should still pass.